The application-log row in xxAPLOG is written two different ways. WriteAPLog builds the insert with every value quoted straight into the SQL text. The ticket-void batch writer uses a separate parameter version of the same statement and its own helper to copy QuotText's trimming and empty-for-null rule. The two can drift apart, and the batch copy keeps per-batch prepared statements by hand. I want one definition of the log row that both the single writer and the batch writer run, with values bound rather than spliced in. The stored rows must stay exactly what they are today.

Today WriteAPLog concatenates the insert itself. It lists UserID, LoginWS, ProgID, ActionID and LogMsg, adds Remark only when the remark is not null, and ends with FileDate. Each value goes through QuotText, with gWSName cut to 20 characters, and gNowFunc is appended as SQL for the date. APLogInsertSQL is a second copy of the same column list with question marks for the values and Remark always present. TicketLogBatch prepares that copy through TextStatement. It binds each value through a local textValue helper that trims and turns null into an empty string, so it imitates QuotText. Ticket_Log has the same split: sqlAddTicketLog in one place and a parameter copy of it inside the batch writer.

Both writers should share one statement. I'll give this file a function that returns a BoundSql. It builds the SQL fragments and the text values in order, keeping the optional Remark and the trailing gNowFunc as plain SQL. WriteAPLog then becomes a single ExecuteBound call on mainConnection, still inside the same try and WriteErrLog handling. I choose a BoundSql over keeping the parameter string because the builder keeps each value beside its column. The batch writer then needs no index constants like kTKNoParam and kLogMsgParam, and no copy of QuotText's rules. The same BoundSql can also yield its literal() form, as sqlAddTicketLog will use for Ticket_Log. I'm relying on ExecuteBound to prepare the statement once per connection. That is what lets the batch drop its own prepared members, and it needs a look in Connection before I count on it.

Two edge cases matter. First, remark: a null remark means no Remark column, as WriteAPLog does now. The old batch statement always had a Remark, with a null apRemark bound as empty, so the batch writer must pass an empty string when its remark is null to keep that row shape. Second, I need to check that BoundSql::text trims and stores empty for null, as QuotText and textValue do. Otherwise bound values would differ from the old literals.

Several other places change too. The header replaces the APLogInsertSQL declaration with the new one, remark defaulting to a null QString, and forward-declares BoundSql. This file includes db/BoundSql.h. The Ticket_Log file gets a matching BoundSql builder and keeps sqlAddTicketLog as its literal. TicketLogBatch loses TextStatement, the prepared helper and its two statement members. Its writeRows copies the record with the new TKNo and runs both builders. Any other caller of APLogInsertSQL probably needs moving over too.

A test should pin down four things. WriteAPLog with a null remark leaves Remark out of the column list, and with a given remark it includes it. The literal form matches what the QuotText concatenation produced, including a workstation name longer than 20 characters and values with quotes or surrounding spaces. Finally, a batch over several tickets writes one Ticket_Log row and one xxAPLOG row per ticket, each log message being the prefix plus the ticket number and each row carrying an empty remark when none was given.